Message boxes take the desktop's default font. Under a Japanese locale that is often a fixed-pitch Japanese face, and elsewhere it may lack Japanese glyphs altogether. Their text then looks wrong or fails to render. They should use the same face as the application's other windows.

NewBox builds a WholeLinesBox from the request's icon, caption and normalised text, sets the button texts, forces plain text and sets the default button. It never sets a font, so the box inherits whatever the desktop hands Qt. Under a Japanese locale that is probably a fixed-pitch Japanese face. On other setups the default face may have no Japanese coverage, and Japanese captions or buttons come out badly. The rest of the windows already get their face from FormLayout::FormFont(), so I reuse that here instead of picking a font by locale in this file. That keeps one source of truth for the face.

I set the font on the dialog right after the button texts are set. Qt propagates a widget's font to its children, so the label and the buttons should pick it up too, though I still need to confirm that for WholeLinesBox's own line measurement. A test should check that the box's font equals FormFont().